The main menu frees its menu bar and accelerator table by hand in its destructor, and other parts of the Win32 frame each manage their own handles in their own way. Any early return or exception between creating a handle and handing it to its owner can leak it, and every owner has to remember its own cleanup. I want the menu to own its handles the same way the rest of the frame will, so the release happens by itself. Along the way, drop the unused way to enable or disable a menu item, and stop the menu depending on the launcher's headers.

Today MainMenu keeps a raw HMENU and a raw HACCEL and releases them in a destructor written for that purpose. Build already holds the new bar in a local owner, a MenuDeleter-based UniqueMenu in this file's anonymous namespace, and then calls release() to hand the raw pointer to menu_. The accelerator table goes straight from CreateAcceleratorTableA into a raw member. A shared header of handle owners is arriving for the frame, with UniqueMenu and UniqueAccelerators in fablewick::win32, so I am moving the menu onto those instead of keeping a private deleter.

The local MenuDeleter and UniqueMenu alias have to go. Otherwise there would be two different UniqueMenu types in scope, and the local owner could not simply be moved into the member. With one shared type, Build moves bar into menu_ and resets accelerators_ with the created table. The destructor then has nothing left to do, so I remove it from both the header and this file, and Handle() and Accelerators() return get(). The shared deleter skips null handles, which matches the old checks, and Accelerators() stays null when no item has a shortcut. One difference: a second call to Build now destroys the previous bar and table where before they leaked. I should check that Build still runs only once per menu, or at least before any window shows the bar. MenuItem::SetEnabled appears to have no callers, so I am deleting it with its declaration. The Enabled() getter stays. I still need to confirm nothing else calls SetEnabled. The access-keys header has moved from launcher to app, so the include changes to match.

A test should build a menu with and without shortcuts. It should check that Handle() is non-null, that Accelerators() is null only when there are no shortcuts, and that FindByCommand still finds items after Build. Destroying the MainMenu should not fault.